The backup-run window builds its controls from plain stock types. The shutdown checkbox and the Mentés/Mégsem/Megszakítás buttons use generic classes, the set-name labels are generic labels, and the folder field uses an Arkiva-specific edit. This makes the window look and behave differently from the rest of the application's Vx-styled forms. The window should use the project's own Vx control family throughout, with no change to layout or behaviour.

Today TBackupRun declares VxCheckBox1 as a TCheckBox and SpeedButton1–3 as TButton, and NewButton creates TButton instances. Each TRow holds a TLabel and a TArkivaFolderEdit. The member names already say "Vx" and "SpeedButton", so the types simply don't match what the form means to use. I'm switching to TVxCheckBox, TVxSpeedButton, TVxLabel and TVxFolderEdit. The forward declarations in the header and the constructor calls in the implementation move with them. The includes change as well: the ArkivaControls header goes out, and the VxStdCtrls, VxToolEdit, VxControls and VxEdit headers come in.

One catch is that the folder edit is no longer a TVxEdit, so AddRow's loop can't upcast Row.Folder to TVxEdit* any more. Rather than forcing a common Vx base class, I iterate over TCustomEdit* and cast both fields explicitly. CheckReady's Mark lambda takes TCustomEdit* for the same reason. That relies on TCustomEdit offering SetParent, SetCtl3D, SetText, Text and SetColor, which probably holds but needs a check against the compiler. I also need to confirm that TVxSpeedButton accepts the Click handler NewButton wires up. A test should build the form and check that both edits in each row go red when blank. It should also check that the buttons' clicks still fire, that copy-mode rows still work, and that the shutdown checkbox caption is unchanged.